The decision of whether an address is on a whitelist is reached in more than one place. The library's C functions `is_in_url_whitelist` and `check_whitelist_stream` have their own loop for reading a list. The `webrelay-whitelist` tool has another one for explaining a decision, and webrelay probably routes by yet another. These copies can drift, so the tool's explanation may not match what actually happens to an address. The reading of a list and the decision should live in one place that all of them use. The C functions' return values and printed progress must stay as they are.

Today this file has a private `check_stream` that walks a list with `whitelist::Reader` and stops at the first match. For each entry it calls `normalize_entry` and echoes "Read line from whitelist: ". On a terminal the echo goes through `print_shown` with escaping. Otherwise it uses a plain `printf` of the NUL-terminated text. When the attempt is not `kFirst` and the entry is at least 3 bytes, it prints the last two bytes as "final chars: ". `is_in_url_whitelist` prints the URL and path, lowercases with `lowercase_dup`, and strips the web scheme with `skip_web_scheme`. It then opens the file with `fopen(..., "re")` and hands it to `check_stream`. The whitelist tool has its own `consult` and `decide`, which repeat the same reader loop and the same held-address and refusal rules. That duplication is the actual problem: explain output is only trustworthy if it comes from the same code that decides.

I am moving the loop and the whole check into a shared unit, `decision.cc`/`decision.h`, inside `fwhub::whitelist`. Both C functions become thin wrappers that return 1 when the reading matched. I could instead have pointed the tool at the C functions. That would lose the details the tool needs: line, piece index, the entry as written and normalized, the attempt, and what each star took. I also do not want the C path to pay for those details. So the shared loop takes an optional record of the deciding entry. The written text is copied per entry only when a record is wanted. Star takes are computed by a second `match_entry` call on the deciding entry alone, so the C functions allocate nothing per entry.

The echo needs three modes: silent for the tool, exact for a pipe or file, and escaped on a terminal. `progress_echo()` picks exact or escaped from `stdout_is_terminal()`, which is what the C functions used before. The exact mode must keep the raw `printf` for the "Read line" echo so that pipe output stays byte-for-byte the same. `check_list` must keep the old early exits. A null URL is fatal before the call. A failed lowercase copy counts as not listed. A null path or a file that does not open yields no match, and the "(null)" path text is still printed.

With the loop gone from this file, the `terminal.h` include is unused here, and the anonymous namespace is left holding only the namespace alias. The tool drops `route.h`, `support.h` and the reader include and uses the shared list roles and statuses. It uses the shared constants for the 4096-byte held address and the common and individual list paths. webrelay's routing probably needs to move over as well, which I still have to check.

Tests should pin down several things. The stdout of `is_in_url_whitelist` must be identical for a pipe, including entries with control bytes, and escaped when output is a terminal. Reading must stop at the first matching entry. The "final chars" line must appear only for non-first attempts on entries of at least 3 bytes. A null or unreadable path must return 0. The tool's reported deciding entry, line and star takes must agree with what the C function decides for the same list and address.